A tournament run from a folder whose name contains a backslash, or starts like a drive ("C:\Turniere"), reads and writes files in the wrong place. Every backslash in the base path is turned into a folder separator, so "/home/a\..\..\x" can climb out to "/x". Paths taken from the system should keep every character, and only the parts the program adds to them should be translated.

Today MapPath turns every '\' into '/' and a leading "C:" into the root. That suits the parts the program joins itself, but the base directory comes from the process's current directory, and later perhaps from a file dialog. It goes through the same mapping, so a native name containing backslashes or a leading drive gets rewritten. Stripping backslashes from the base, or refusing such folders, would lose real paths. I want a ProgramPathOf that puts a native path into program form so that MapPath returns every character of it unchanged, while later joined parts like "\Turniere\Cup.rtf" are still mapped. That needs a marking MapPath can recognise, and the marking character itself, \x01, must also round-trip. Paths with no backslash and no leading drive, "" and "/C:" included, should stay as they are, so ordinary paths are untouched.

The MapPath comment needs updating. The TournamentModel constructor should probably pass its current directory through the new conversion and leave baseDirectory empty when the directory cannot be read. Dialog answers still need a look. Tests should round-trip plain, climbing-backslash, drive-like, embedded-drive, marker and root paths, both alone and with joined suffixes. They should also check that saving from such a base writes only inside it.